In the schedule list, a scheduled command can only run when its time comes. I often need to test an entry, or run it once by hand. I'd like to pick an entry and start it right away, from a button or from a right-click menu. It should be recorded in the history just as a scheduled start would be. The scheduler's own timing must be left alone.

Right now this page's header declares Button8 (delete) as the only action tied to the selection. The form switches it on and off through direct setEnabled calls in FormCreate, TabSheet4Enter, ListView2Click and ListBox1Click. Adding a run-now action means two more controls have to follow the same rule: a button next to Button8 and a context-menu entry on ListView2. If I kept toggling each control at every call site, the copies would soon drift apart. So I'm declaring one method, setEntryActionsEnabled, that sets all three together, and I'm changing every call site to use it. The context menu should also pop up only when the button is enabled.

The run itself should use the scheduler's existing path, startTarget on field 10 of the selected line. That way parameters are split the same way and a missing file gets logged the same way. It must not touch the scheduler's timing. Index 0 and a missing selection do nothing. The test should check four things. The action starts disabled and becomes enabled on selection. A real script runs with its parameter and is written to the history and to the log. Triggering the menu on a missing target logs "Fichier inexistant", and the list is left as it was.